A tool window that follows its own frame changes (through its own frame-following code) still gets pulled back inside the screen by the general recheck. Two pieces of code then move the same window, and they can fight over its place. A window that places itself should keep its own place and be left alone.

Today `Recheck` acts on any visible top-level window that is the main window or has `brtvPlaced` set. It calls `FollowFirstFrame`, then compares the frame size with the size stored in `FrameSeen`. When the frame leaves the screen, it brings the window back inside. That is also true of a window that called `platform::FollowFrame` and places itself, such as a window that now fits its frame into its own room and is placed only there once shown. Two movers on one window can undo each other's moves. With moves that may be lost and asked again later, they can also race.

I plan to return early, right after `FollowFirstFrame`, for any window other than `main_` for which `platform::FollowsFrame(w)` is true. I keep `FollowFirstFrame` running first so the first-frame handling stays as it is. The main window is still checked even if it follows its own frame. A test should show that a self-following tool window pushed partly off screen is not moved by the recheck, and that ordinary tool windows still are.